The gold crescent moon is drawn only inside the app icon code, with hard-coded coordinates. Any other part of the GUI that wants the same moon would have to copy the shapes and colours. The artwork should be reusable at any position while the app icon looks exactly as it does today.

Today `MoonIcon` builds each pixmap by scaling the painter by size/32 and then drawing in a 32-unit space. It makes a circle of radius 13 at (15,16) and subtracts a circle of radius 11 at (21,11). It fills the result with a gold linear gradient running from (2,3) to (28,29). Every coordinate is absolute, so the crescent cannot be placed anywhere else without rewriting the numbers by hand.

I'll move the drawing into a shared `gui/Artwork` unit as a function that takes the painter and a centre point. The bite and the gradient ends become offsets from that centre: (6,-5), and ±(13,13). At centre (15,16) these give back the current values exactly. I could return a `QPainterPath` instead, but the gradient belongs with the shape, so it is cleaner to let the helper do the fill. Scaling stays with the caller, as `MoonIcon` does now.

The new source file needs adding to the build, and it needs a header. A test should check that the icon pixmaps are pixel-identical to before. It should also check that drawing at a different centre moves the painted bounds by the same amount.